The wah effect's parameters are handled through bare slot numbers 0 to 6, which are easy to mix up when reading or changing the code. Its pedal hold counter also uses a raw std::atomic while its neighbours use a common relaxed wrapper. The slots should have readable names, and the counter should follow the same convention as the other fields, with no change in behaviour.

Right now setParameter and getParameterText in the wah module switch on magic numbers: 0 for the on switch, 1 for sync, 2 for rate, 3 for Q, 4 for pedal, 5 for max and 6 for dirt. Slot 7 is unused. The other modules (phaser, tremolo, flanger, filter, chorus) are getting a named slot enum at class scope, so I'm giving WahModule the same thing. It will be an int32_t-backed unscoped enum, so the names convert straight to the int32_t slot argument and index params_ without casts. A scoped enum would force casts everywhere.

pedalHold_ is currently a std::atomic used only with relaxed loads, stores and compare_exchange_strong. I'm switching it to Relaxed<int32_t>, which needs compareExchange on that wrapper. That wrapper method still needs checking, and it has to keep the "a pedal change during the block wins" semantics: the expected value is holdAtStart, and a failed exchange leaves the newer value alone. After that, the <atomic> include can go. I'm also folding the sample-rate and reapply boilerplate into the shared FxModule helpers. A test should check that every parameter text and value is unchanged, and that a pedal change during process still resets the hold.